The edit-run tests, the undo tests and the folder tests each keep their own copy of the same helpers: one that sets up a Replace of "cat" by "dog" on a recording host, one that writes numbered files into a temporary folder, and a constant for the "nobody" user. The copies have already drifted apart (one ticks case sensitivity, another does not; one writes fixed content, another numbered lines). I want one shared set of test helpers that all these test files use, so that a change to how a run is prepared is made once, and the tests keep checking exactly what they check today.

Today this test file includes the edit run, the recording host and the file helpers directly. Inside its anonymous namespace it defines prepareReplace, which sets rows, find "cat", with "dog", ticks Replace and ticks CaseSensitive; writeFiles, which writes file1.txt to file<count>.txt all holding the same bytes; and stopAtYield, which installs an onYield callback that calls run.stop() at a given yield number. The undo tests carry their own prepareReplace, with a `with` parameter that defaults to "dog" and without the CaseSensitive tick, their own writeFiles that puts "a cat <number>" plus padding into each file, and their own kNobody. The folder tests copy prepareReplace again and add insideFolders on top.

The cause is simply that each test file grew its fixture alone. Nothing is broken yet, but the copies already disagree on case sensitivity and on file contents, and any change to how the host is prepared has to be remembered in three places.

I plan to make a single header, runfixture.h, that pulls in the edit run, the recording host and the file helpers, and probably holds prepareReplace and stopAtYield, so each test file includes only that. The file writer and kNobody belong with the plain file helpers, because they touch nothing of a run. To cover both existing writers with one function, writeFiles takes a list of contents instead of a count and one content: file i+1 gets contents[i], which keeps the file1.txt… naming. Here the calls become QList<QByteArray>(n, "cat") and the like; the undo tests build their numbered, padded list in a local writeNumberedFiles that hands it to the shared writeFiles, and the folder tests wrap the shared prepareReplace in prepareFolderReplace, which adds insideFolders. The undo tests now get the shared prepareReplace, which ticks CaseSensitive; their contents are lowercase "a cat", so that should not change what they find, but the undo file still needs a look for any call that passes a different `with`, and the shared prepareReplace may need to keep that parameter.

Edge cases are mostly about names: the local helpers have to go from the anonymous namespaces or they would clash with the shared ones, and the undo file's count-based writer is renamed so a call like writeFiles(dir, 30) cannot silently mean something else. The shared writer keeps one-based numbering and writes in order. The file-helper header needs QList, QStringList and QTemporaryDir included for the new function.

No test's meaning should change: stopBetweenFiles, secondRunStartsAfresh, ticksChangedDuringYieldApplyToLaterRows, secondExecuteDuringRunIsIgnored and clearDuringRunEndsAtNextRow must build the same files with the same contents and pass as before, and so must the undo and folder suites. That they all still compile against the one fixture and pass unchanged is what pins the refactor down.